Received PLUs are not held to the scale record's field ranges. A fetched line can carry a whole-number value the scale cannot hold, and it goes into the received list and then into a store when copied. One malformed line also makes ImportUploadPLU fail, and the lines after it are never read.

What is wanted: a bad line is left out and named, with its line number, the field, the value and the reason, while the other lines still load. Copying received PLUs into a store should also refuse any row that holds such a value. It should report those rows by PLU number and still write the rest.

Today CopyReceivedPLUs takes the RC_25 rows it holds in `received` and walks the listed rowids. For each row it finds, it copies the values field by field by position. It then sets the store, the main group, Stat2_MGCode and Is_Selected, and either inserts the row or, when overwrite is on, updates a PLU the store already has. It counts each write and returns that count as an int. Nothing compares a value with its field's range. The loader is no better: it stops at the first line that fails to parse and throws a DataFileError, so the good lines before the bad one stay and everything after it is lost.

The range information already exists per field name through pluFieldRange, and pluRangeRefusal explains why a value falls outside one. So the thing missing is a check that applies these to a received row. I want the loader to run it on every line, so bad rows never reach RC_25. I also want the copy to run it as a last guard, because rows could reach RC_25 some other way.

I'll build one small class that resolves the ranges once. It walks every f::Field, looks up its range by name, and keeps it unless the field is ST_No or PLU_MG or the range is of kind Text or ItemCode. The copy sets ST_No and PLU_MG from its target, and Text and ItemCode are not whole numbers. Its refusal method takes a getter from field to qint64. It returns the first field outside its range, with the value and the reason, or an empty reason if every field is in range. A getter keeps the check independent of how a row is stored. The loader hands it a PluRow read from the recordset through readPluRow. The copy works on QVariantLists by position, so it hands it the value at the field's column. I could have run readPluRow inside the copy too, but the copy has no recordset per row. Mapping each checked field to its column once, with fieldPosition into a std::array indexed by field, is cheaper and fits the copy's existing positional style. The loader gets its check from a function that captures one RangeCheck in a lambda, so the ranges are resolved once per load and not once per line.

Edge cases in the copy: when a listed rowid is not in `received`, nothing is checked, the refusal stays empty, and the row is passed over as before. A refused row gets the row's PLU_No as its `line`, is added to the refused list in list order, and touches neither `existing` nor the store. Progress and the event pump still run for it, so the count the progress bar hears is the same as before. The transaction still commits the rows that passed, and `written` counts only those.

The return type becomes a result carrying `written` and the refused lines. The header documents this and declares the line check beside it. ImportUploadPLU takes the check and returns what it left out. The callers that used the int, and the ones that showed a DataFileError from the load, still need a look so they can report the named lines.

Tests should pin down the following. In refusesLine, one bad line now gives a count of 1, names line 2 with the expected reason, and the lines around it load, so RC_25 reads "77 1 3". A 1 MB name is refused cleanly. A table-driven case runs the load with the range check and records which numbers loaded and which lines were named. For the copy, a test should put an out-of-range row straight into RC_25, mark it, and confirm it is not written, is named by its PLU number, and that the other marked rows are still written and counted.